The installer accepts an install folder if the package's deepest path fits within MAX_PATH. But files are later set aside under longer names before they are replaced or deleted. If that longer name goes past MAX_PATH, the rename fails. An upgrade then keeps the old version, and an uninstallation leaves files behind. The folder check should leave room for the set-aside name.

Today `PackageFitsInstallFolder` takes the longest of the version-folder paths and the root-file paths and compares that with MAX_PATH. `DeleteFileOperation::ChooseTemporaryPath` appends ".<seconds>.old" to set a file aside. When a file is replaced twice in the same second it appends ".<seconds>.<counter>.old" instead. So a path that passed the check can still fail to be set aside. The installation record's own names can also be longer than anything in the package, and the check does not count them. I want the transaction code to expose its longest possible suffix: the current second plus the highest counter, `kMaxSetAsideNames - 1`. Both the installer check and the rename will then get the suffix from one place, so the two cannot drift apart.

The declaration belongs in this header next to `ParseSetAsideName`, and it needs `<stddef.h>` for `size_t`. The comment should explain why the suffix matters.

The installer side also has to compare against `kLongestOwnFileNames` and say in its error log which name was too long. Tests should pin down two cases. In the first, the deepest package path fits without the suffix but not with it. In the second, the package paths fit even when set aside, but a record kept in "old_status" does not.